When a simulation is saved and reopened, each view comes back without its grid setting, because the grid is never stored with the view. The same display settings are also copied by hand in several places, so any new one is easily missed. Every view should save and restore its full display state, grid included.

Right now RecordOf fills the view record field by field: Camera, ShowLuminance, ShowAs, Brightness, Contrast, PartSize, UseLines. ApplySimulation reverses that with one assignment or setter call per field, and it casts ShowAs back to TShowAs. ShowGrid is in neither list, so a restored view loses its grid. The real cause is that the list of "what a view looks like" is written out again at every call site. The fix is one value type for a view's settings, with a getter and an apply on the child view. The record then holds that value, and this file only calls view.Settings() and view->ApplySettings(record.Settings). Keeping the individual setters would let the next added setting drift the same way.

ApplySettings has to raise ShowAsSelected when the mode changes, so the menu stays in step, and redraw only once. If nothing differs, it should do nothing. The HDF5 writer and reader need a ShowGrid entry. Reading probably needs a default for older files that lack that entry, which still needs checking. A test should round-trip a view with the grid on and with non-default values, and compare the restored settings for equality.